The program only works with ZTE sticks. START sends an initialisation line full of ZTE-only commands: the radio switched on with AT+ZOPRT, and the operator name put in the modem's own list with +ZOPERTE="beeline". The operator and network type are read with AT+ZDON? and AT+ZPAS?, the timer refresh resends the operator command, and the network-mode menu uses ZTE parts. Other sticks reject all of this, so they show "-----" or nothing useful. The status display, refresh and mode menu should speak each stick's own command set and show the operator and network type as that stick names them.

Today this file holds one vendor's commands as plain constants. initialisationLine builds "AT+ZOPRT=5;" plus the mode part plus the registration and SMS settings and +ZOPERTE="beeline". kOperatorQuery and kNetworkTypeQuery ask AT+ZDON? and AT+ZPAS?, cut the reply with variants H and C after "N:" and "S:", accept anything of at least three characters, and give up after five tries. Timer1Timer writes kOperatorRefresh on every refresh. applyNetworkMode walks the global kNetworkModes table. A stick with a different command set gets lines it answers with ERROR, and the cuts then pull garbage or nothing from Memo1.

The cause is that the command set is fixed at compile time in several places. I want each stick to carry its own set and this file to ask for it through dialectOf(form). The operatorQuery, networkTypeQuery, operatorRefresh and modes move there, and startLine builds the initialisation line from the dialect and the mode part. I could branch on the vendor inside each function, but that spreads the same decision over Button1Click, the two query methods, the timer and the mode code, and the network-mode file needs it too. One dialect object keeps those places in step. The signal and ATI queries are common AT and stay here. The atLeastThree helper and the ZTE constants leave this file.

AtQuery itself gains answer prefixes and a Take, so every query literal here needs them. For AT+CSQ I give the prefix "+CSQ:" and keep Take::Cut with variant F on "Q:" and ",", so its value is still read by the same cut, now on the reply's answer text instead of the whole Memo1 text. ATI gets no prefix, because every line it sends back is its answer, and keeps its cut. Now that askOnce collects only the lines carrying the query's prefixes and waits a little longer when a reply has begun but not finished, the operator and network type can be taken as the stick names them. A dialect can then define its own queries without ZTE cut markers.

There are edge cases. A dialect may have no mode table, so applyNetworkMode checks the modes pointer before indexing. I still loop std::size(kNetworkModes) times, which assumes every dialect's table has that many entries; I need to keep that in mind when defining dialects. An unknown stored mode still marks nothing and adds nothing. A stick without an operator refresh gets an empty string for operatorRefresh, and I need to check that ComPort.WriteText writes nothing for it rather than sending an empty line. The "-----" fallback and the quitRequested check after runQuery stay as they are, so an exit mid-query still leaves the labels alone.

Elsewhere, the network-mode file drops its ZTE radio cycle. It needs a message for a stick that cannot switch network type, and it has to take its modes from the dialect. The SIM and lock queries get prefixes and Take::Rest, and the PIN check now accepts isSimReady instead of only "READY". How dialectOf picks the stick's dialect, probably from the ATI answer, still needs a look.

Tests should check several things. START on the ZTE dialect must write exactly the old initialisation line for each stored mode. A stick whose dialect has no modes must start with no mode part and no menu item marked. The operator and network-type labels must show "-----" after five nameless answers. The timer refresh must write the dialect's refresh line, or nothing when the dialect has none. The signal value from a +CSQ reply must still come out through the same cut.